When a profile file's last line ends with a bare CR and no LF, writing a new key into that section adds a stray CRLF. The result has a blank line or a malformed break before the new key. A lone trailing CR should be treated as the end of that line, so the file gets a clean CRLF and the key line follows directly.

In ProfileFile::write, after copying bytes up to insertAt, the code checks whether any pending keys still need new lines (replaced.size() < pending.size()). If so, and the output doesn't end in '\n', it appends "\r\n" to close a final line that lacks a line end. A file ending in "a=1\r" therefore becomes "a=1\r\r\n" before the new key. The reader already counted that lone CR as the line's end, so the CR is left doubled and the file is damaged.

The fix belongs in that same spot. If the output ends with '\r', I append only "\n", which completes the CRLF. Any other non-'\n' ending still gets the full "\r\n". An empty output is unaffected. The section-header and key-line appends that follow need no change. The test should pin down "[S]\r\na=1\r" gaining k=2 as "[S]\r\na=1\r\nk=2\r\n". The existing cases already cover a missing line end with no CR.